Tests cannot tell whether peer link objects are actually freed. A link that is dropped or marked removed but never destroyed leaks silently. We need a way to read, from anywhere in the process, how many link objects still exist, so tests can catch such leaks.

Today a Connection goes through setUp(), which sets the greeting text and the ping timer interval from g_timings. Its destructor blocks signals and closes the writer's array if the greeting was sent and the link is still connected. Nothing records how many of these objects exist. Being marked removed says nothing about being deleted. Counting children of some owner would miss objects that were reparented or are waiting on deleteLater. So I keep a process-wide counter next to g_timings in the anonymous namespace. It is a QAtomicInt because links may live on other threads. I increment it in setUp() and decrement it in the destructor, and expose it through a static Connection::liveCount() using a relaxed load, which is enough for a diagnostic.

I still need to check that every constructor calls setUp() exactly once. Otherwise the count drifts. Objects queued for deleteLater still count until the event loop runs. A test should let deferred deletes run, then check that the count returns to the value it had before peers connected and disconnected.